The research benchmarks time the engine's list building, but nothing times the panel's own rebuild of its research list, which happens after every launch and every completion. Late in a game, when every line of the tree shows its last level, that rebuild is the heaviest: sorting, listing, and creating a tile per item while the previous tiles are thrown away. We want a benchmark for that late-game rebuild on the shipped catalogue, so we know its cost and can tell whether it stays small enough to run whenever the research clock completes something.

The file already has BM_ListAmelio, which calls the engine's list function alone, and BM_TickAmelio for a clock tick with nothing completing. Neither covers the widget side: ResearchPanel::ListAmelio sorts, lists and builds a tile per entry into LstAmelio. The tick is also being reworked so that it counts every running research once and rebuilds the list once after the completions rather than per completion. That makes the panel rebuild the cost to watch, and no benchmark measures it today.

For a realistic late-game table I mark each entry Completed when another record shares its first five code bytes and has a higher sixth byte, so only the last level of each line stays open. Of those, each whose table index is a multiple of three is Researching and the rest Available. The table is global, so I copy its records first and assign them back at the end, keeping later benchmarks on the shipped state. The benchmark sits behind OVS_NEEDS_GAME, like the others that need the catalogue.

I build a real panel and show it, and I disable TmrAmelio so the research clock cannot change the table while I measure. The old tiles are probably released with deferred deletion. Without flushing them, they would pile up across iterations and skew both the time and the memory, so each iteration calls the panel's ListAmelio and then sends the posted DeferredDelete events, as the event loop would. An items counter taken from LstAmelio->ItemCount() records how large a list was timed. The new includes are the panel header, the timer header for TmrAmelio, the stock selection header (probably needed to build the panel) and QCoreApplication. Correctness of the single rebuild per tick belongs in a rules test, not here.